In crop mode the frame is shown whole and uncropped, but healing spots and local masks are still placed as if the visible image were the finished, cropped frame. When a crop, turn or straightening is set, a spot or gradient lands in a different place than it does in the final render. Crop mode should show spots and masks where they lie on the scan, so that inside the crop rectangle it looks exactly like the finished frame. Recipes that were saved earlier must still render exactly as they did.

At present `DarkroomPipeline::render` builds `StageInputs` straight from the recipe. Spots and masks are stored as fractions of the finished, cropped frame. With `Framing::cropped` that is correct. With `Framing::uncropped` the same fractions get read against the whole turned frame, so everything drifts away from where it belongs. The subject mask already has a helper, `subjectMaskOnFrame`, that places it for the framing. Spots and the linear and radial masks have nothing like it.

I'll add a second helper in the same anonymous namespace. For the uncropped framing it returns a copy of the recipe with its spots and masks moved from cropped to uncropped coordinates. It uses a `GeometryMove` built from the source extent, with the same crop on both sides and the framing changing from cropped to uncropped. Doing this in the pipeline, and not in the stages, means every stage that reads spots or masks sees them placed correctly without changing each stage. The helper returns nullopt for several cases: the framing is cropped, the source extent is not finite, there are no spots and no masks at all, or the move is the identity. In those cases render passes the original recipe through and makes no copy. This matters because renders that need nothing moved should come out byte for byte as before. Nothing is written back into the recipe, so stored edits are never migrated.

A test should pin down the main promise. It takes a turned, cropped frame with a spot over a speck plus a radial and a linear mask. It compares the finished render with the matching window of the uncropped render, which should agree to within a tiny tolerance, and it checks that the speck is healed in both. Another test should render a recipe stored in the old format and confirm the output is unchanged.